Today an unpaid Alipay or WeChat return frees the paying screen, so the next tap starts a fresh payment without asking the service whether the order is still unpaid. Each payment attempt should be tracked on its own, and paying again should wait for that check.

Pending payments are keyed on the starting screen. `start` takes the `QObject*` of the screen, and `stop(screen)` or `busy(screen)` answer for it. So a late callback from one attempt can stop or finish whatever attempt that screen has running now. I am moving `PendingPayment` to a per-attempt handle that `begin` returns. `start`, `stop` and the pay helpers will take that handle, and callbacks will capture it even after the screen is gone. An unpaid return will only mark the current payment `returnedUnpaid` and no longer release the screen. Then the pay button can re-ask the service before handing anything on.

This membership test still calls `start` with a bare screen pointer, for both the order screen and the membership screen. It has to begin a payment first and pass the result. What it checks stays the same. A return while a shipment order's payment is pending completes no membership. Only the membership purchase's own Alipay return, confirmed by the service, reaches `NewShareViewController`.